The window-sum path for dense, unmasked scans does more work and uses more memory than it needs to. The summed-pixel and summed-square tables are always kept as 64-bit entries, even when no window's sums could come near that range. When the Fourier transform is judged too costly, nothing is precomputed, so products are summed one window at a time. When the transform cannot handle a size or runs out of memory, nothing is precomputed either. I want smaller tables where they are enough, a faster direct path, and a fallback when the transform fails.

Today PrepareWindowSums builds one pair of summed-area tables covering every plane, sized (sumW_+1)×(sumH_+1), with int64_t entries, and WindowSums reads a window by the four-corner difference. PrepareTransformProducts then compares FftProductsCost against DirectProductsCost. If the transform is not cheaper it returns with centredProducts_ empty. If FftWindowProducts refuses the size or throws bad_alloc, it clears centredProducts_ and also leaves nothing. In both cases every window's products are summed one by one later. The cost model also uses a single per-product figure for the direct path, and the transform's 0.9 ns per point seems too pessimistic to me, so I am lowering it to 0.5.

For the tables, I don't need exact 32-bit prefix sums, only exact window differences. If I keep the tables modulo 2^32 in uint32_t, the unsigned four-corner difference wraps back to the true window value whenever that value is below 2^32. The largest window sum of squares is templWidth_·templHeight_·planes·65025. When that is at most UINT32_MAX, both tables can be narrow, since the plain sums are smaller. I will move the fill loop into a template FillSumTables over the element type, so both widths share one body. The square needs a cast to E, so the accumulation happens in the table's type and wraps as intended. WindowSums picks the narrow tables when they are non-empty and casts the difference to uint32_t before adding it to the int64 totals. Prepare and PrepareWindowSums must clear the new vectors too, or stale narrow tables would win over fresh wide ones.

For the products, the processor has a batched row kernel, Kernels::BestBiasedRow. One call produces a whole output row of int32 dots of i·(t−128), working through kRowBatch windows at a time. I use it only when windowFits32_ holds, when biasedDot_ is set, and when the output row holds at least kRowBatch windows. windowFits32_ is computed in Prepare from columns_.size()·templHeight_·65025 < INT32_MAX. The kernel gives i·(t−128), but the table stores (i−128)(t−128), so each entry starts at −128·(sumT_ − 128·n_). I read n_ as the template's pixel count over all planes, which makes that term 128 times the sum of (t−128). Then every plane's row result is added in int64.

The ordering matters. DirectProductsCost gains a batched flag so that it estimates the row kernel at its own rate. The transform is tried first only when it is cheaper, and it now reports success. If it fails for size or memory, I fall through to RowProducts when a kernel exists. Otherwise the table stays empty and the old window-by-window path remains. I am splitting the work into TransformProducts and RowProducts, which keeps each branch readable. The header declarations and the DirectProductsCost signature change with it.

There are a few edge cases. A template that lands exactly on the UINT32_MAX bound must still choose narrow tables, because the comparison is "<=". An output row narrower than kRowBatch must skip the kernel. A transform that fails must still leave products from the row kernel rather than an empty table.

Tests should check that the narrow and wide tables give identical WindowSums on saturated images, including just past the bound. They should check that RowProducts matches the transform and the per-window DenseProducts on random multi-plane images. They should also check that a forced transform failure still leaves settled products with correct productsW_ and productsH_.